The test that builds a numeric function from typed values is flaky on a loaded machine. It opens the figure's menu with a single xdotool double click at 600, 450. If the second click arrives after the double-click time, no menu opens and the test fails for no real reason. The menu should open reliably.

Right now this test sends "mousemove 600 450 click --repeat 2 --delay 80 1" once. It then waits with attends until autresFenetres() reports exactly one window, and asserts on that. If the machine is busy, xdotool's second click can land past the double-click time. The program then sees two single clicks, no menu appears, and the wait runs out. One of the palette tests already deals with this in a loop: it retries the double click up to three times, waiting 5 on each try, until some other window shows. Many tests open this same menu, so I'd rather move that loop into a shared SessionShow::ouvreMenuFigure() than copy it here.

The helper returns the windows when exactly one shows, and an empty vector otherwise. In this test I only need the count, so the assertion becomes ASSERT_EQ on the size, equal to 1u, with the same "no menu opened" message. The keyboard walk after it stays as it is. The other callers, such as commandeDuMenu, the comment editor, the clipboard, callback and real-window tests, and the palette, should switch to the helper too. Two of them currently wait on menus() instead of autresFenetres(), so I need to check that the two agree before switching those.